The memory-channel grid is moving off QTableWidget onto a QTableView with a model behind it. The channel-editor tests still look for a QTableWidget and read header and cell items from it, so they will stop finding the grid and fail. They need to find the grid, read column titles and cell text, and select a row through the view and its model. What they check stays the same.

In the channel-editor tests, the gridText helper finds the grid under the MemoryChannel child with findChild<QTableWidget *>. It scans horizontalHeaderItem titles for the column it wants and returns the text of item(channel - 1, c), or an empty string when that item is null. The test that selects channel 104 calls setCurrentCell(103, 1) and then checks that the document's current channel and the form's sexd, eRx and other fields follow. Once the grid becomes a QTableView these findChild calls return null. gridText would report "<no grid>", and the other test would fail at QVERIFY(table).

I'll look for QTableView and go through table->model(). Header titles come from headerData(c, Qt::Horizontal), and cell text from index(channel - 1, c).data(). An invalid index gives an empty string, so the old null-item fallback still holds. For selection, setCurrentIndex on model()->index(103, 1) is what a user click does: it goes through the selection model, and the grid presumably already listens to that to set the current channel. I'll keep the "<no grid>" and "<no column>" sentinels so failure messages stay clear. I'll use the plain model API rather than casting to a concrete model class, so the tests don't depend on the grid's internals. The grid test and the print-floor comparison need the same swap. The assertions stay as they are: picking row 103 must make channel 104 current and fill the edit form.